The panel's audio recorder is tested only against a fake port with the lamp and display set by hand. Nothing yet exercises it against the simulated scanner, driven through real polling. I want an end-to-end check on a simulated BC250D. A channel that opens squelch with a strong signal should start recording and show "Recording". When squelch closes, the indicator should clear, leaving exactly one WAV file in the audio folder. The file is named for the frequency, holds 6000 Hz audio, and is about as long as the open time plus the delay. Closing the panel must not add another file.

The scanner-backed panel tests already cover a hit going to the running log. They show that squelch and signal set through a scene reach the engine's busy lamp and signal bars. The recorder has its own tests, but those hold polling and fire the trigger timer by hand. So the path from the simulated scanner, through polling, to the recorder's trigger and the file on disk is untested. I want one test in the scanner fixture that drives the recorder the way the window does.

The setup has to follow the recorder tests' order. I construct a PanelEngine and a Recorder over make_sound_input(), call begin_load, and point settings().audiopath at a fresh temp folder. Then load_settings, open_and_identify, open_device, start_polling and recorder.start. Unlike the recorder tests, I leave polling running so the lamp comes from the simulated scanner. Channel 301 gets frequency 01550125 with mode 0. That lets me check the file name begins with audio__155.0125_. The double underscore is probably the empty id slot from recording_name, though that needs a look for this model. I need QDir and the recorder and wave_check headers.

The sequence is: two quiet seconds with an empty indicator, then three seconds with squelch open and signal 180, expecting "Recording". Then squelch closes and after one second the indicator is empty again. Exactly one file should exist. I read its header with read_wave_file and expect a sample rate of 6000. For the length, 6000 × 3.1 bytes is three seconds open plus roughly the delay. Polls lag, so a tolerance of 6000 × 0.3 is reasonable. An exact byte count would be brittle against poll timing. That estimate assumes one byte per sample at that quality, which is worth confirming against the recorder's default settings.

Edge cases: the folder must exist before recording, so I create it first. The recording should land in a single file, not one per poll. Closing the panel must not flush a second, empty recording. So after query_unload I check the file count is still one.